The periodic VM-list refresh downloads and fully decodes the ListAllVMOfUser answer every time, even when the server sends back exactly what it sent the last time. Each such fetch then rebuilds the list for no change. A session's refresh should be able to tell that the answer matches the last one it kept for the same request. In that case it should report "unchanged" and skip decoding and merging. Any other answer should still be read in full. A failed call must not leave a stale answer behind to compare against later.

Today every call goes through the proxy's private exchange. That method encodes the request, builds the SOAP action from the service namespace and the operation name, and posts the result through a ResponseDecoder that fills the result slot. There is no hook between the transport and the decoder. Nothing can compare the raw answer with an earlier one, and nothing can say "nothing changed" instead of producing an array. The refresher only gets at the service through the virtual interface, so it cannot reach that point either.

I'll add a free function next to makeServiceProxy that performs ListAllVMOfUser directly. It looks up the operation in serviceOperations() and asserts its name. It wraps the decoder in an AnswerComparison bound to a caller-owned LastAnswer and a compare flag, posts through the same transport, and returns std::nullopt when the comparison says the answer is unchanged. Otherwise it returns the decoded array. To keep the action string identical to the proxy's, I'll pull its construction out into a small helper that both paths use. Calling makeServiceProxy with the caller's transport probably applies the address to that transport; I still need to check that the non-WSDL path really does this and does not take ownership of the transport.

Putting the comparison inside the interface would change every operation's signature. This narrower entry point touches only the one fetch that repeats. The caller decides when comparing is valid. In the refresher that means only for the same request, and only when the current rows were merged from the kept answer. It also clears the kept answer after an error, or when the answer repeats an id. Tests should pin down several cases: an identical second answer reports unchanged, a different request or base forces a full read, and a failure drops what was kept.